Documents with lists, tables and hyperlinks lose their structure when exported to HTML and Markdown: bullet and numbered items come out as ordinary paragraphs, table cells as loose paragraphs, and hyperlink fields as plain text. Exports should keep that structure. HTML should produce real lists that keep the bullet or numbering style and start number, bordered tables, and anchors. Markdown should produce "- " and "N. " items, pipe tables, and [text](url) links. A hyperlink whose target is not a usable web address, such as a javascript: one, must stay plain text in both formats.

Right now paragraphMarkdown walks a paragraph's runs, batches text of equal emphasis, flushes it escaped and emphasised, and inserts images inline. At the end it turns every line break into a backslash plus newline. It never looks at run.format.field. Whatever calls it works paragraph by paragraph, so the list, tableLevel and end information in the layout probably has no effect, and the HTML writer probably behaves the same way. That is why lists, tables and links vanish.

Grouping consecutive list paragraphs into one list, and Cell and Row ends into rows and a table, is the same job for both writers. I would rather not write it twice. I'll put it in a shared BlockWalker with callbacks: paragraph, beginList/listItem/endList, and beginTable/beginRow/beginCell/cellParagraph and their ends. Each writer then only decides how a block looks. Hyperlink parsing also belongs in one place, FieldLinkTarget. It returns an empty target for anything that should not become a link, and both writers leave that text unlinked.

Line breaks can no longer be rewritten inside paragraphMarkdown, because the right spelling depends on the block. A plain paragraph keeps the "\" line end. A list item's continuation lines need to be indented by the marker width. A table cell must stay on one line, so breaks there become spaces. I'll keep kLineBreak in the output and spell it per block through a withBreaks helper.

For links, I track the open field across runs. When it changes, I close the previous link and flush. If the new field yields a target, I emit "[". Closing flushes pending text and appends "](target)", with ')' and ' ' percent-encoded so the URL cannot end the link early. I also close once after the loop. In lists, numbered items count up from list.start and bullets use "- ". The list ends with a blank line. A paragraph whose Markdown trims to nothing is skipped; this matters for the empty row-end paragraph. Tables are padded to the widest row, and the separator line goes after the first row.

The test should build the document the way the reader does. It needs two bullets, a plain paragraph, a one-row table with two cells and an empty row-end paragraph, a paragraph with a link whose URL contains a space plus a javascript: link, and a lower-roman list starting at 3. For HTML it should check the fragments: the disc ul, the table attributes, the cell markup, the anchor keeping the raw href, and the ol with its style and start. It should also check that "javascript" never appears. For Markdown it should compare the whole string exactly. That covers the %20 encoding, "bad" left plain, numbering 3 and 4, the header separator, and the blank lines between blocks.